The plug-in's settings are spelled out by hand in several places: the variables, their defaults, the settings table, and the test set-up that resets them. Adding a setting means editing all of these and hoping none is missed. Toggles also cannot default to on, because loading only ever switches a toggle on. I want the settings declared once, in one list, with everything else following from it. The settings tests must not depend on there being exactly three settings or on the menu key being the last line of the default file. Both test files that fake a failing rename should share one helper instead of keeping two copies.

Today the settings file test's SetUp resets useCamera, drawLight and menuKey by hand and clears settingsDocument. Once the settings come from a single list, a setting added there would not be reset between tests, and the fixture would drift from production. ResetSettings already exists and is meant to put the settings and the document back. Calling it from SetUp keeps the fixture in step with whatever the list holds. I still need to check that ResetSettings clears the document the way the old lines did.

FileDeletedSinceStartComesBackWithWhatWasRead replaces "iMenuKey=120\r\n" in the default file with the new value and then glues the [mine] section on right after it. That only works while iMenuKey ends the default file. With settings driven by a list, more lines may follow it. So I anchor the key on a preceding "\r\n", which stops it matching inside a longer key. I replace only that line, keeping the " ; K" comment the test expects, and append "\r\n[mine]\r\nx=1" at the end of the file. This pins down that the menu key keeps the value read at start-up while other sections from the earlier start follow the layout, wherever iMenuKey sits.

The FailingRename class, whose Rename always fails, whose RenameMayPassLater returns held, and whose Pause does nothing, is written out both here and inside the custom outfit store test. I move it into a shared testing_support header rather than keep two copies that could diverge. Both call sites keep using the held flag in the same way. On the production side, loading a toggle has to compare the read state against its default, so a default-on toggle can be switched off. Saving writes only the toggles that have a page label.